Backups are never checked against their sources today, so a corrupted or incomplete copy or archive goes unnoticed until a restore fails. I want an option, off by default, to verify each copy and archive row after it runs. It should be settable in the options dialog and, for command-line runs, as `--verify`.

The settings table in the CONFIG section drives both reading and writing, in order. It holds 33 keys today, and nothing in it says whether a finished row should be compared with its source. I'll add a boolean next to bAddLog, defaulting to false, so existing ini files keep today's behaviour. That makes the table 34 long. A single flag is enough; per-job settings would be heavier than needed. The runner settings get a verify field, filled from the host for the window. For command-line runs I OR the `--verify` request with the stored setting, so the flag can only turn verification on, never off. The request parser and its usage text need the flag too.

The settings unit test should pin that an empty file yields bVerify false. It should also expect 34 keys, with the first, ninth and last keys unchanged. The dialog test should check that the checkbox round-trips into the saved settings.